The admin windows (administration, general settings, log configuration, tips) can only be opened and placed inside the concrete Tavi_MDI main window class. That ties the admin module to one main window. The windows should work with any window host that provides a window area, so the admin code no longer depends on the main window itself.

Today the administration window's header forward-declares Tavi_MDI. Both Form_Load and open_admin_window take it, and the opener builds the window with the main window itself as parent. The same coupling runs through the sibling windows for general settings, log files and tips. Their sources also pull in helpers such as languages, translate_window and main_window_placement from the admin folder. So the admin UI depends on the concrete MDI class. What these windows really need from the main window is narrow: a widget to parent to, a way to register a child window, and whatever placement reads.

I'll swap Tavi_MDI for a small WindowHost abstraction in the core UI layer. The parent becomes main.hostWidget(), and main.addChildWindow stays the registration call. Rather than moving the whole main window down into core, I take only that narrow interface, so admin depends on core alone.

This header only changes its forward declaration and two signatures. All four windows have to change together, and the helpers move to core: translate_window, window_placement and languages. Placement and settings_form_load must accept WindowHost, which still needs a look. Tavi_MDI presumably has to implement the interface.

A test should use a stub host and pin down three things: the window is created once, parented to hostWidget(), and registered once with addChildWindow. It should also check that Form_Load still runs only when the window is not visible.